The socket layer only understands IPv4. Sockets can only be opened as IPv4, addresses are held as plain IPv4 values, and there is no way to parse, show or compare an IPv6 address. We need both families to work: a server should be able to listen dual-stack and still see an IPv4 client as the same dotted address it would show today, IPv6 hosts should appear in URLs in brackets, and code should be able to list the machine's interface addresses so it can tell users where to connect. Code that uses the current IPv4 calls must keep working.

Today this header offers IPv4 only. Addresses are TInAddr, a 32-bit value in network order, with kInAddrNone as the "no address" value. Names are resolved through THostEntry, whose lookup asks getaddrinfo for AF_INET only. AllocateSocket takes only a protocol and always makes an IPv4 socket. In the socket class, GetLocalPort reads getsockname into a sockaddr_in, Bind takes a sockaddr_in, and BindLocal builds one. An IPv6 peer or listener has nowhere to go.

I want one value type that holds either family, so I'll add TSocketAddress as a union of sockaddr, sockaddr_in and sockaddr_in6. It can be handed straight to bind and getsockname through its `any` member, and its Length() gives the size for the family. Zero-initialising the sockaddr_in6 member makes the default value an unknown address with family 0. I considered keeping TInAddr and adding a separate IPv6 type next to it, but every caller would then need to branch on family. A single type lets accept and getpeername results flow through unchanged. The old IPv4 calls stay as they are. A constructor from sockaddr_in lets the existing Bind(sockaddr_in) overload forward to the new one.

The subtle case is the dual-stack socket. It reports an IPv4 client as ::ffff:a.b.c.d. IsIPv4, IPv4View, HostText, IsLoopback and SameHost all need to treat that as the IPv4 address it carries, so an IPv4 client looks the same whether an IPv4 or a dual-stack listener accepted it. IPv4View returns all zeros for a real IPv6 peer, so old code that takes the view sees no IPv4 address rather than a wrong one. HostText appends %ifname when a scope id is set, because a link-local address means nothing without its interface. UrlHost puts brackets around IPv6 hosts only. The local interface listing leaves out IPv6 link-local addresses, because a browser URL cannot carry their zone. It orders IPv4 first and loopback last, so the first entry is the one most worth showing to a user.

Parsing has to stay strict. ParseSocketAddress accepts numeric text only: dotted IPv4, IPv6, bracketed IPv6 and IPv6 with a zone. It rejects names and "host:port" forms. ResolveSocketAddress falls back to a lookup that can return either family. Its errors come back as WinSock codes and it never raises. For that I'll add kWsaEAfNoSupport (10047) and kWsaEAddrNotAvail (10049) beside the existing codes. AllocateSocket gains a family argument that defaults to AF_INET, so existing callers compile unchanged. Where the system has no IPv6, it raises with 10047.

In the implementation I'll pull the getaddrinfo call into a shared helper so LookupHostByName and the new resolver use the same code and the same error mapping. The header needs sys/socket.h for sockaddr and socklen_t. The source needs ifaddrs.h for the interface list and net/if.h for if_indextoname. In the socket class, GetLocalPort should read into the new type and print its host-order Port. Bind and BindLocal need to handle either family, and a GetLocalAddress accessor would help callers that build URLs. Other callers of AllocateSocket and HostToAddress still need checking for places that should become family-aware.

The tests should run a table of text forms: 127.0.0.1, 127.3.4.5, ::1, [::1], mapped loopback, a mapped non-loopback address, 2001:db8::a, 0.0.0.0, ::, a name, an address with a port, and an empty string. For each one they should check parse success, HostText, UrlHost, IsIPv4, IsLoopback, IsWildcard, Port, and the IPv4 view's family, address and port. SameHost should be true for an address and its mapped form, false between different hosts, and false for two unknown addresses. Resolving localhost should give a loopback address, and a .invalid name should fail and leave the address unknown. The interface list should be non-empty, contain loopback, put loopback last, and contain no IPv6 link-local address.